The access specifiers in the COM-style interface declarations, ISetupInfo and ISetupService, sit flush at column zero, unlike the project's formatting convention. They should be indented consistently so the header matches house style and formatter runs stop producing noise.

Right now both interface classes, ISetupInfo and ISetupService, put their `public:` label at the start of the line, while the members below it are indented four spaces. The project style probably wants access specifiers offset by two spaces, half the member indent, which is what a formatter setting like AccessModifierOffset of -2 yields with a four-space indent. This is purely whitespace. The IID constants, the virtual getters and setters such as get_DBTypeID and let_DBTypeID, and Initialize keep exactly the same declarations, so nothing about layout, vtables or behaviour changes.

I am only re-indenting the two labels rather than reflowing the whole header, so the history stays readable. Other headers with the same pattern probably need the same touch, and that is worth a look. There is nothing to test beyond the code still compiling and the formatter reporting no diff.